The auto-filter and auto-search buttons of the in-memory grid show small drawn text glyphs, a "▼" and an "ab" on a blue tile, instead of real pictures of filtering and searching. Users should see recognisable search and filter icons, consistent with the rest of the program's toolbars.

In the TZRMemGrid constructor, memGridSetup configures aAutoFilter and aAutoSearch. Each is then given a GridCommandIcon built from a literal string ("▼" or "ab") in blue. That override replaces whatever picture the action would otherwise carry, so the button shows a lettered glyph rather than a picture of the command. TfrmGrid does the same. TfmXMLData is moving these two commands to the themed CommandIcon names "edit-find" and "view-filter". The fix here is to drop both setIcon calls so the actions keep their own icon. Re-pointing each call site at theme names would be the alternative, but that repeats the choice in every grid.

This only works if TdxDBGridAutoSearch and TdxDBGridAutoFilter set a themed icon in their constructors, and I still need to check that. Otherwise the buttons lose their picture completely. The demo-window tests should fail if any tool button has no icon or shows only a first-letter tile (CommandIconOrigin::Letter).